The profile panel on a device page does nothing today. Its buttons for adding, deleting, copying, renaming, importing, exporting and resetting a profile are ignored, and so is the button that opens the profile menu. Picking a profile from the combo starts a timer, but nothing applies the chosen profile when the timer fires. The function tabs (lighting, keys, macros and the rest) also do nothing when clicked. Users need to manage and switch profiles and move between the function tabs. Confirmations and errors should appear in the app's usual message box.

Right now the "DeviceProfile" element has no factory in kElements, and "CDeviceProfileUI" has no factory in the control-class table. So the profile panel never exists as a real control. In the router, the profile buttons are plain Exact rules. "profile_fun_spread_btn" is an ExactCase rule. The eight "_Op_tab" options point at NotYetRouted. In CMainWnd::OnTimer, the kTimerProfile case only holds a comment saying that applying the profile is not built yet. So the combo's 400 ms timer fires into nothing.

I plan to give IRouteTarget two new entry points: RunProfileAction, which takes an enum of the panel's buttons, and SelectFunctionTab. The router passes the action or the tab number through RouteCall::argument. That means ExactCase has to accept a handler and an argument. I want CMainWnd to stay thin, so the profile logic goes into a separate CProfileCommands member. It handles running an action, applying the chosen profile from the timer, and finding the panel that belongs to a device. The window needs a message box, but CProfileCommands should not depend on CMsgWnd directly, so I hand it a callable that wraps CMsgWnd::ShowMessage with the window's scale. The HWND is not valid before OnWindowInit, so the member starts empty and is assigned there, before the pages are created. Routing the message box through an injected function also lets tests use a fake one.

In SelectFunctionTab, the device's own tab state is updated first, and only then is the panel synced. The panel may be missing, so I check PanelOf for null. If there is no current device, nothing happens at all. The same applies to the timer and the actions: they receive CurrentDevice(), which may be null, so ProfileCommands probably needs to accept that quietly. That is worth checking.

The router tests' fake target has to implement both new methods and record them, as "profile action N" and "tab N". Those tests should confirm that each profile button maps to its action, that "profile_fun_spread_btn" stays case-sensitive and maps to ToggleMenu, and that each _Op_tab option passes its number from 1 to 8. Since the enum values are passed as integers, the test also fixes their order.